The stereo phaser's paired path, which runs left and right through one set of registers, is written directly in SSE2 intrinsics and only compiled when the SSE2 fast-math build is on. Other builds never take it, and it is one long function of intrinsic-laden lambdas that is hard to read and easy to let drift from the single-channel phaser. I want the paired phaser written against the project's portable lane wrapper, in the same style as the other paired DSP code, available in every build, and producing the same output and end state as it does today.

Today `processPair` takes the joint path only inside `#if LANTERN_FAST_MATH_SSE2`. Otherwise it calls `process` on each side. `processPhaserPair` carries the LFO phases, coefficient tables, allpass states, feedback and tail level as locals, with lambdas for `pair`, `finite`, `step` and `lane`. Most of it is in raw `__m128`: unpacks, `_mm_movehl_ps` for the upper sample, a magnitude mask for abs, and a compare-and-mask for the non-finite guard. The same phase wrap, clamp-and-tan coefficient and allpass update also exist in scalar form for the single effect, so the two copies can quietly diverge.

The lane wrapper already expresses most of this. With a few more operations in the header, the whole path can be written in `Float4`: loading and storing two floats in the low half, reading a single lane, and interleaving low and high halves. `_mm_movehl_ps` becomes `pick<2,3,2,3>`. The magnitude mask becomes `laneAbs`, and the finite guard becomes `laneKeep` on `laneAbs(x) <= max`. I'm also reorganising the function into a nested struct that owns the state and has one method per phase of a stretch: LFO cycles, stage coefficients, running the samples, and handing the state back. The outer loop then just walks stretches of 32 and computes the padding. I prefer this to keeping the intrinsics and adding a scalar `#else` copy, which would leave three versions of the same filter. Per-stretch methods are also easier to read than lambdas capturing half the function by reference.

Where I can, I'll route the arithmetic through shared helpers: `advancedPhase` for the wrap, `allpassCoefficients` for clamping hz to between 20 and the ceiling and then tan of a quarter pi minus hz times radians-per-Hz, and `allpassStep` for the stage update. For that to keep results unchanged, each helper has to do the arithmetic in the current order. That means `phase += inc`, then subtract two pi once if `>= twoPi`. It means y = x1 + a·y1 − a·u, with min of max for the clamp. The wet/mix line stays as x + ((u + x) − x)·mix, exactly as before. I need to check each helper against that.

Dropping the guard means `processPhaserPair` must compile without SSE2. So the header's declaration of it probably loses its `#if` too, and the nested struct needs declaring in the class. I also still need to confirm that the non-SSE2 side of the lane header provides every operation this uses. That covers `pair`, `loadLow`, `load`, `store`, `lane`, `lane0`/`lane1`, `pick`, the interleaves, `laneAbs`, `laneKeep`, `laneMax`/`laneMin`, and the comparison. The downsampler and side-mixing code are moving to `Float4` in the same way, so the header additions serve them as well.

Several edge cases must survive. An odd count leaves half a register, which is padded with phase zero in both the in-step and per-side branches. A tail of fewer than four samples has to go through the scalar pair load and store. The in-step test is a bitwise `memcmp` of phase and increment, so one phase run feeds both sides only when they truly match. Non-finite input must be zeroed before it reaches the allpass states. The hand-back must write every stage's x1/y1, the feedback and the tail level to both effects, so that a later single `process` continues seamlessly.

A test should compare `processPair` on two phasing effects against running each side alone with `process`, bit for bit if the arithmetic order holds. It should cover block sizes below 4, odd sizes, sizes just over 32 and large sizes, with LFOs both in step and out of step (different phases or rates). It should feed NaN and infinity and check that later output stays finite. It should also alternate paired and single calls to confirm the handed-back state matches.